The decimal separator lives in a global, scan::FormatSettings, which platform code writes through ApplyUserNumberFormat, and tests have to flip and restore it by hand. Number reading and formatting should take the separator from settings the caller passes in. That keeps results independent of hidden global state and lets tests use a comma safely.

Right now the Windows Locale file keeps ReadDecimalSeparator in an anonymous namespace. UserDecimalSeparator caches its result in a function-local static, and ApplyUserNumberFormat copies it into scan::FormatSettings.DecimalSeparator. Because of that, the platform layer has to include the scan header and reach into a scan global. I'm removing the global and making UserDecimalSeparator plain: it reads GetLocaleInfoA each call and returns the single ASCII byte when n == 2 and that byte is above space and below 0x80. Otherwise it returns '.'. I'm not caching it. Whoever builds the services settings can read it once, so a static is no longer needed. The clocale variant loses ApplyUserNumberFormat and its scan include in the same way.

On the scan side, ReadReal and ReadScaledReal take a TFormatSettings, and ConvertDecimalText takes the separator explicitly. Formatting takes a TFormatSettings. Callers need a look, since they probably now get Format from the services. Tests should pin comma output for prefixed, scientific and small fixed values without touching any global. They should also check that the Japanese locale still yields '.'.